Saving heights under a name that ends in ".TXT" or ".Txt" produces "heights.TXT.txt", because the check for an existing ".txt" ending is case-sensitive. The ending should be recognised in any letter case so the chosen name is kept. Any other extension, such as ".dat", should still get ".txt" appended.

HeightFileName appends ".txt" unless the chosen path already ends that way, and the comparison is case-sensitive. So "heights.TXT" becomes "heights.TXT.txt", and the test table currently pins that behaviour. I want the ending matched in any case. The extension constant, kExtension ".txt", sits in an anonymous namespace in the source file. I'm moving it to the header as kHeightFileExtension, without its dot, and delegating to a WithDefaultExtension helper from base/file_name.h. I need to check that helper's exact semantics, but it lets other savers share the rule instead of each keeping its own suffix check.

In the test table I flip "heights.TXT" to stay unchanged and add "heights.Txt" as a mixed-case case. I add "heights.dat" and "a.b.c" to show that a different extension, or several dots, still gets ".txt" appended. I keep "/a/b.txt/h" so a ".txt" in a directory name doesn't count. I keep "txt" so a bare name equal to the extension still becomes "txt.txt". The header comment needs to state the case rule.